Opening a ledger file that is very large but mostly empty (a sparse file with long holes) takes far too long. Loading walks the entire length and reads every block, even stretches that hold nothing on disk, and handles each record in full before checking whether it names a cell in the grid. A huge file can keep the program busy well before the window appears. Loading should pass quickly over the empty stretches and load exactly the same days as it does now. It must keep working on file systems that cannot report where the holes are.

Today `LoadLedger` reads the file in blocks of `LOAD_BLOCK_RECORDS` records (8192) with `ReadAt`. For every record in a block it copies the whole record into `ledger.ledgerRecord` and only then tests `IsGridPosition(column, row)`. A hole still reads back as zeros, so a mostly sparse file costs as much I/O and copying as a dense one. Nearly all of that work is on records that are thrown away.

The fix has two parts, and only the first needs the file system's help. First, before reading a block, I ask where the next stored data begins at or after the block's start. If that point is at or past the block's end, the block lies wholly in a hole and I skip it. This relies on zero records naming no cell, which the loading comment states; a test should confirm it. I am adding `NextDataOffset` to this header next to the other record-file calls. The POSIX version uses `lseek` with `SEEK_DATA`. When that fails with `ENXIO`, only a hole remains, so it returns the larger of `offset` and the file size from `fstat`. Any other failure returns `offset` itself, which means the block is read as before. That fallback keeps file systems without hole reporting correct, just not faster. Any other platform implementation of this header needs the same function, and that still needs a look.

An alternative the code suggests is to read each block and then test whether it is all zeros. That saves the per-record work but not the reading, and the reading is the real cost. I also reduce `LOAD_BLOCK_RECORDS` to 256. Skipping only works a whole block at a time, so one stored record anywhere in an 8192-record block would force reading all of it. Smaller blocks follow the holes more closely, at the price of more read calls on dense files.

Second, inside a block, I pull out only `column` and `row` with `memcpy` at their `offsetof` positions in `DayRecord`. The record goes through `ledger.ledgerRecord` and `CopyDayFields` only when `IsGridPosition` accepts it. The loaded result is unchanged. Edge cases follow from the comparison. Data starting exactly at the block's end counts as "wholly hole" for that block. Data starting anywhere inside the block causes the full block to be read. A final partial block (`count - first` records) uses its own end, not a full block length. A file size that is not a multiple of the record size is still truncated to whole records by `count`.

The same pass includes formatter-style rewrapping in this header (the one-line helpers, `WindowProc`, the `ReplaceResult` comments) that changes no behaviour. Separately, `ProgramMain`'s startup steps move into `StartRun`, probably so they can be driven on their own. Tests should cover:
- a sparse file with one valid record far past the start, which loads exactly that day;
- a file that is one long hole, which loads nothing without error;
- data starting just inside and just at a block boundary;
- a plain non-sparse file, which loads identically to before.